The comments in the command-line process test helpers, and in the tests built on them, have grown into long paragraphs. They repeat what the code, the test names or the simulator docs already say, so the actual assertions are hard to find. I want each comment cut to the one fact a reader needs, without losing anything that would not be obvious from the code. JsonValue also carries a positional indexing shortcut that only a single test uses. It should go, so that the small JSON reader offers one way to reach array items. Test behaviour must not change.

The helper header defines JsonValue, a thin reader over the settings parser's view of the program's --json output. It has a key lookup that returns an empty JsonValue when the member is missing. It has Items(), which builds a vector of the children, and an index operator that calls Items() twice and falls back to an empty value past the end. Around these sit StartProgram, ReadUntil, ShownColumns, the kFast constant and MismatchedTopology. Each has a comment of one to four lines. Several of those comments restate the signature, for example that stdout goes to a file and stderr to a pipe, or explain background at length, such as why simulated time runs ten times faster.

The index operator is redundant. Anyone who wants an item can take Items() once and index the resulting std::vector, which also avoids building the vector twice per access. As far as I can tell, the only caller is the inspect check in ListAndInspect, which reads file["srec"]["blocks"][0] twice. I'll rewrite that check to store Items() in a local vector, assert its size is 1, and compare the address and size as a single pair against 0x1000 and 5 * 4096. Before removing the operator I need to search the whole project for other integer subscripts on JsonValue. If the key overload takes a string, a leftover [0] might still compile by converting the literal to a null pointer rather than fail cleanly. Every such call has to be found, not left to the compiler.

For the comments, I'll shorten rather than delete wherever the text carries a non-obvious fact. StartProgram still has to say that locale variables are dropped unless given, that stdin is /dev/null, that a run is ended by timeout with code 124 unless direct_I is set, and that pendingInterrupt_I blocks and raises SIGINT before exec so it is pending for the program. ReadUntil keeps the true/false meaning. ShownColumns keeps the rule that three-byte characters take two columns. MismatchedTopology keeps the 39-of-40 blocks detail and the fact that the update stops before anything is erased. The JsonValue comment loses its note about absent members. The lookup code makes that visible, and the tests check for "absent" as a type directly.

The sibling test files get the same treatment, so the whole suite reads in one style. That covers the file headers of the process tests, the language tests and the option parsing tests, a comment inside the verify test, plus the per-case comments inside tables like RunsInTheUsersLanguage. Where a test body already shows something, such as the lock file being taken with a pid written in, I'll drop the comment. The two lock-content expectations become one EXPECT_TRUE that prints the written text on failure.

No new test is needed, because nothing observable changes. The existing suite is the check. Everything must still compile, and ListAndInspect in particular must still reject a block list with any count other than one, or a wrong address or size. The pair comparison uses long literals so both sides have the same type. I still need to confirm that matches what Number() returns, so the comparison compiles without a narrowing surprise.